In the settings window's transforms box, Season and Box-Cox are typed as text, but First difference and Seasonal difference show up as buttons, so the box mixes two ways of entering values. All four transforms should be typed the same way. The difference settings should still take only off, auto or on, and anything else should be refused with a plain message saying so. The Box-Cox label should also be shortened to "Box-Cox" so it sits better beside the others. Nothing should change for the values that Season and Box-Cox already accept.

Right now `ValueKind` has `choice`, which the window shows as buttons, and `choice_or_number`, a typed field. Season and Box-Cox use `choice_or_number`: `setting_value` tries `choice_code` first and falls back to `data::parse_number`, and their checks (`check_season`, `check_box_cox_power`) decide when a number may pass. The two difference settings are `choice` with no check, and the window draws them from `kDifferenceChoices` as buttons. The kind is what picks the widget, so making the differences typed means changing their kind.

Moving them onto the typed kind alone does not work. That kind falls back to parsing a number, so a typed "1" could get through unless the check stops it. I'll add `check_difference`, which refuses everything it is given with "The value must be off, auto or on." Since the choice words are matched before the check runs, only off, auto and on get through. Because the kind no longer means "or a number" for every setting that has it, I'll rename it to `typed_choice` and rewrite the header comment: a typed word that is one of the choices, or a number where the check allows one. Season and Box-Cox move to the new name and keep their behaviour. The `setting_value` branch and the `setting_text` branch, which turns a code back into its word, keep the same logic under the new name.

Some things still need a look. `check_setting` probably handles the choice-word test and the call to the check for this kind, and I need to confirm the words are tried before `check_difference` so that off, auto and on still pass. Every other use of `choice_or_number`, probably in the window code that builds fields by kind, has to move to the new name, and the differences must come out as text fields rather than buttons. Shortening "Box-Cox transform" to "Box-Cox" only affects how the label is shown.

Tests should pin down the following. Both difference settings accept off, auto and on and map them to the codes in `kDifferenceChoices`. A number or a stray word is refused with the exact message. `setting_text` gives back the word for each code. Season and Box-Cox still accept their words and the numbers their checks allow. A window test should show the two difference settings as typed fields in the transforms group.